The chart's scale controls only pick up their axis settings when the chart paints. While painting is held, reading a scale control gives stale values. That covers a caption just set, a range set on a layer or carried over to a joined layer, and the axis line position after a resize. Callers that read the scale controls between paints should see values that match the current settings, without forcing a paint.

The neighbouring test shows that a setting changed directly on a scale control is replaced at the paint, so the axis settings are the source of truth and the paint copies them onto the controls. It follows that between paints, probably with HoldPaint(true), the controls lag behind. A caption set through Scale1Y() does not reach ScaleY(1). A range from SetLayerRange does not reach the layer's own scales, and it does not reach a layer whose x is controlled by it through JointLayers().SetXControlledBy. A resize through SetBounds leaves Width and BaseLine at their old values. I want the sync to happen when the setting, range or bounds change, not only in the paint path. The paint can keep its copy as a safety net.

The test should pin down each of these paths while paint is held. Setting a caption should show up on ScaleY(1). Layer 1's range should set RangeLow/RangeHigh on ScaleX(1) and ScaleY(1), and it should also reach ScaleX(2) through the join. After a resize to 300 by 260, ScaleX(1) should be 300 wide with its baseline at 260 - 40 - 3 = 217, and ScaleY(1)'s baseline should be 30. Those layout numbers depend on the plot margins, which I still need to confirm in the layout code.